Splitting typed names in the open dialog takes a bare "multiple" flag, and one call site hard-codes true instead of using the dialog's settings. Toggling, highlighting and resolving typed names should all follow the same naming rules, so they cannot disagree.

Today TypedNames(text, multiple) takes a bool. ResolveTypedName and ListHighlights pass rules.Multiple, but ListToggle passes a literal true. ListToggle probably only reaches that call in multiple mode, because its earlier branch sets the edit text to the single name and returns. Still, nothing ties that literal to m_settings.Rules. Passing the whole TTypedNameRules means every caller hands over the same object it already holds. It also lets future rules shape parsing without another signature change. Keeping the bool and fixing only the literal would leave that drift open, so I am changing the parameter.

The behaviour itself stays the same. Only rules.Multiple is read. Without it, or with no double quote in the text, the result is the whole text trimmed of spaces, or nothing if the text is blank. With it and a quote present, the quoted names are returned, and an open quote runs to the end. The header comment and all three call sites change with the signature. Any other callers still need a look. Tests should pin down both branches, including blank text and an unterminated quote.